Time is read in several separate ways today. The info panel works out its own tick count, and it only honours the tests' manual clock because it checks that clock itself. Dates come straight from the wall clock. The update checker has its own testing hook for "now". As a result, tests cannot control the calendar and the ticks together, and each new place that needs the time has to repeat the same trick. I want one shared source of time that tests can drive consistently.

In the info panel, a local Ticks() helper returns sixtieths of a second. It uses the active fw::testing::ManualClock when one exists, and otherwise the steady clock. ProcessInfo records a start value from it, and both the up-front check and progressCheck compare Ticks() - start against 60 to decide when to show the info text. That logic is fine, but this file should not know about the testing clock at all. Meanwhile Date's default constructor reads QDateTime directly, and Cron keeps its own settable std::function clock. That makes three independent notions of "now".

I'm moving this into a framework clock. The panel will call fw::clock::Ticks(), and Date will build from clock::CalendarMilliseconds(). ManualClock gains a calendar that starts at the real date when the clock is created, or at a date that SetDate gives, and advances with Now(). That way a test moving time forward sees ticks, timers and dates all move together. Cron's testing hook can then go, because Cron::Now() reads fw::Date. Any tests that call SetClockForTesting probably need switching to ManualClock and SetDate; that still needs checking. The panel drops its Testing.h and chrono includes.

The panel's behaviour must stay the same, with 60 ticks still being the threshold for showing the text. One open question is whether fw::clock::Ticks() keeps the same ms*60/1000 scaling. A test should advance a ManualClock and check that Date() and Ticks() follow it, and that SetDate shifts the calendar without touching Now().